When the destination folder of an unattended install holds a symbolic link where Velmora has a file or folder, the installer follows it. Deleting old files, unlocking read-only ones and replacing modified ones can then remove, change the mode of or overwrite files anywhere the link points. The same can happen if a folder is swapped for a link while the install runs. Nothing outside the destination should ever change. Such links should be left in place and reported to the user. When the installer runs as root on a destination that other users can write, it should log a warning.

Today the file operations work on whole path strings. `delete_file` calls `rmdir` or `unlink` on the full path, so the kernel resolves every folder on the way. `unlock_file` calls `stat` and then `chmod`. Both follow a final link, so unlocking a name that is a link adds the owner's write bit to whatever file it points at. If `Resources` in the destination is a link to another folder, overwriting `Resources/a.txt` writes into that folder. Removing the release's obsolete `Old/gone.txt` through a linked `Old` deletes a file that was never the installer's.

A check of each path with `lstat` before acting looks like the easy fix, but it leaves a window between the check and the act. A folder swapped for a link inside that window still sends the operation outside. So I mean to hold the destination open as a tree, `dest_tree` set up by `guard_dest_folder`. Every path below it is resolved one component at a time from that held folder, and a link at any step is refused with ELOOP. `folder_of_path` picks between that tree and a plain one, and `file_status`, `delete_file`, `unlock_file`, opening files and `rename_file` all go through it. The engine has to guard the new path again after `rename_install_folder` moves the destination. `follow_renamed_install` should ask `file_status` for the kind instead of calling `stat`.

Now the tests in this file. A `snapshot` helper records every name under a folder outside the destination, read with `symlink_status`, so links are not followed. For each name it keeps the type, the permission bits and, for regular files, the content. Comparing snapshots taken before and after a run then catches a deletion, an overwrite or a mode change outside.

The first test builds an 8.40 install with 9.00 on the disc. It replaces `Resources` and `Old` with directory links to `outside`, and `c.txt` with a file link. The files in `outside` are made owner-read-only, so an unlock through a link shows up as a changed mode. `Aircraft/b.txt` is also made read-only, to prove that a real read-only file is still unlocked and replaced. It runs with `--modified=overwrite`, so every modified file is a candidate for replacement. The expectations are that the run exits 0, that `outside` is unchanged and that the message "I found something that is not a regular file where Velmora has a file!" appears. All three links must still be links, and `b.txt` and `new.txt` must hold the 9.00 content. The destination is made writable by everyone. When the test runs as root, it checks `Log.txt` for the warning that other users can write in the destination.

The second test covers the race. It sets up 30 files, about two thirds of which change in 9.00, and makes the old ones read-only. Over 12 runs it recreates the destination with a `swap` link to `outside`. A thread keeps exchanging `Resources` and `swap` with `renameat2` and RENAME_EXCHANGE, pausing with `usleep(50)` on a step that varies with the run, so the swaps land at different moments. That needs `fcntl.h`, `stdio.h`, `<atomic>` and `<thread>`. After the install the thread puts the real folder back if needed. Only `outside` is asserted, because the install may fairly fail when its folder vanishes mid-run. The check is ASSERT, so the first run that leaks stops the test with its output.

Elsewhere the preference test that runs as root now also gives `home` and `home/.config` to nobody. The new rule uses the user's folders only when nobody else could have put a link or folder on the way, and the old ownership would probably make it refuse them.